The end-to-end suite checks processing and parameters but never touches the CLAP gui extension. A plug-in that offers an editor can break its size contract without any test noticing. That includes claiming Win32 support but preferring another API, returning a zero size after create, giving adjust_size answers that shift when fed back in, rejecting sizes it just suggested, or crashing on null pointers. Hosts rely on all of this to embed and resize editors. I want coverage of that contract whenever the plug-in exposes a gui. A plug-in without one should skip cleanly rather than fail.

The e2e file today drives a Session through activation, deactivation, processing and parameters. Nothing asks for the gui interface. So the editor's behaviour under a host, meaning API negotiation, sizing and resizing, has no guard in this suite. I'll add an editor section next to the processing tests. It uses s.plugin.gui() and s.plugin.clap(), which the session wrapper appears to provide. I still need to confirm gui() returns null when the extension is absent, so I can call GTEST_SKIP rather than fail.

The test pins the host-facing expectations in order. Win32 embedding (not floating) must be supported. get_preferred_api must succeed and name CLAP_WINDOW_API_WIN32. It must also return false when handed a null api pointer. After create, the test calls set_scale(1.5) to exercise scaling. get_size must then give a non-zero width and height and refuse a null out-pointer. set_parent with a null window must be rejected. I'm not creating a real parent window here. That would pull in Win32 window plumbing the test doesn't need to check sizing.

Resizing only applies if can_resize says so, and then get_resize_hints must succeed. For the sizes themselves I probe three cases: a degenerate 1 by 1, an awkward size slightly larger than the current one (width + 37, height + 11), and a huge 100000 by 100000. Between them these hit minimum clamping, step or aspect snapping, and maximum clamping. For each, adjust_size must succeed. Feeding its result back in must return the same pair, because a host may call adjust_size repeatedly during a drag and must not see drift. set_size must accept the adjusted size, and get_size must then report exactly that size. I iterate over an initializer list of std::pair with structured bindings, which needs <utility>. Each idempotence check streams the requested w x h so a failure shows which probe broke.

The test ends with destroy so the editor isn't leaked into later tests. The ASSERTs inside the loop exit early and skip destroy. That only happens once the test has already failed, and the Session teardown probably cleans up, but I should check that it does.